When a connect starts, the focus is moved onto the page itself, and the scroll area then jumps so that the middle of the page is in view. On a small screen this yanks the view away from the spot the operator scrolled to. The view should stay where the operator left it.

The handler on QApplication::focusChanged repaints page_ and, whenever the newly focused widget is page_ or a descendant of it, calls scroll_->ensureWidgetVisible with a margin of kFocusRingGap * 2. That is right for individual controls. But during a connect the focus is parked on page_ itself, and page_->isAncestorOf(page_) appears to be true, since the jump happens. So ensureWidgetVisible is asked to show the whole page, which is taller than the viewport, and it lands on the page's centre. I'll exclude page_ explicitly in the condition and leave a comment saying why. I won't move the parked focus somewhere else, because that would change keyboard behaviour. I'll keep the page_->update() repaint for every change.

The existing small-screen test is a good place to pin this down. After scrolling to a control, it should record the vertical scroll bar value and focus scroll->widget() with Qt::OtherFocusReason. It should assert that the widget really holds focus, wait briefly, and then expect the value to be unchanged. The test needs the QScrollBar include.